The main window and its controls still carry designer-default names such as TForm1, ListView1 and History1. These say nothing about what each control does, which makes the code and its tests hard to read. Give the main window and its controls descriptive names. Keep the program's behaviour the same, and keep the tests finding the controls they check.

This test file looks up the favorites list by the object name "ListView1" and the history tree by "History1". It also holds the started window as a TForm1 reference. The header now declares the main window as MainWindow, and the other test files look the favorites list up as "favoritesList". Once the window's controls take their new objectNames, the old lookups here return nothing or fail to compile. The header says every control carries its name as both member and objectName, so the test strings must match whatever the window sets. I update the List() helper to "favoritesList", the local reference returned by f.Start(true) to MainWindow, and the history lookup to "historyTree".

I am not adding aliases or keeping the old names alongside the new ones. A single name per control keeps the objectName and the member in step, and old names left behind would just hide stale references. I still need to check that the window code actually assigns "historyTree" as the history tree's objectName. Beyond that, the assertions stay exactly as they are: one history entry ending in " - [Every 5 min]", and the expected notice lines. If they still pass, the rename has not changed what the check run reports.